Opening a project whose imported outline has many points spends memory and time on copies of the point list that are thrown away. When a project is opened, the current outline is copied into a scratch record that the read always overwrites. Later, the freshly read outline is copied once more into the live records. With large outlines this doubles peak memory and slows opening. A project should open with at most one live copy of its outline. A failed read must still leave the current form and records untouched.

Today OpenProjectFile copies gParams and gVase into locals so that a failed ReadProjectFile leaves the live state alone. Copying gParams also copies gParams.importPoints, but the read always replaces the outline: ReadPointLines clears the list first. So that copy is pure waste. After a good read, ApplyProjectToForm passes the records on to WriteProjectIntoForm. That function takes them by const reference and assigns p.importPoints to gParams.importPoints, which is a second full copy of data nobody reads again.

To avoid the first copy, I move the live outline into a temporary and copy gParams with an empty list. Then I move the outline straight back, so gParams is whole again before the read runs and a failure still leaves it as it was. I prefer this over a copy constructor that skips a field or a separate struct, because it stays local and needs no changes to DesignParams. For the second copy, WriteProjectIntoForm and ApplyProjectToForm take DesignParams by non-const reference and move importPoints out. The header declaration of ApplyProjectToForm has to change to match, with a comment that the outline is moved out. Its callers probably pass named locals, so they still compile, but any caller that reuses params.importPoints afterwards needs checking. I also add the utility include for std::move.

A test should open a project with an outline and check that gParams.importPoints matches the file. It should also check that after a failed open the previous outline, and the rest of gParams, are unchanged. A case where the first outline is empty and a later open fills it would cover the moved-from path.